The XRandR integration test does more than test the XRandR backend. Part of it builds the mirroring controller on the shared fake rig over the real Xorg dummy server. That ties a backend test to controller behaviour and to the controller test scaffolding, and failures there are hard to trace. The test should cover XRandrDisplays on its own:
- reading outputs, names, the built-in panel and mirror sets;
- reporting changes through its reconfiguration callback;
- mirroring in a mode of the master's size, and extending to the right once a mirror ends, both through transactions that apply whole or not at all.

The test is one long case against Xorg with the dummy driver. It has three parts:
- A first block reads outputs, names, built-in flags, widths and mirror sets through XRandrDisplays.
- A second block creates a MirrorController through the Mirror alias, which is BasicMirrorFakes over transport::QtScheduler from MirrorRig.h. It plugs a named TV output, waits for it to be mirrored at 0,0 in 1920x1080, switches the controller to extend, waits for it at 1920,0, then unplugs the output and waits for isMirroring to drop.
- A table of transactions checks that changes apply whole or not at all. A trailing check then asserts that a do-nothing transaction leaves a 3200x1080 screen alone.

The controller block is the problem. It tests mirroring policy on top of the backend and drags in controller scaffolding that has no place in a platform test. What it really proves about XRandR fits into two transactions. configureMirror(tv, panel) should put the TV at the panel's area, 0,0 in 1920x1080, in a mode of the master's size. configureMirror(tv, panel) followed by configureMirror(tv, 0) should leave it right of the rest, at 1920,0, still in 1920x1080. I'll add both as rows in the existing transaction table, drop the controller block, and drop the MirrorController, QtScheduler and MirrorRig.h includes. I'll include TempDir.h in place of MirrorRig.h. The controller's reaction to an unplug already belongs to the controller's own tests over fake displays.

The controller block also gave indirect coverage that XRandrDisplays reports changes. I'll replace that with a direct check in the first block. Before replugging the monitor at 1920x1080, I set a reconfiguration callback that counts calls. The wait then requires both a counted change and the new width. After every table row I also assert mirrorsDisplay(tv): panel when the TV ends on the panel's area, 0 otherwise. Sharing an area is what mirroring means here. The row where the output leaves midway expects nullopt, so it never equals the panel's area and expects 0.

The Desk helper gets simpler in three ways:
- Outputs are looked up by index instead of scanning names. The dummy driver lists DUMMY0, DUMMY1 and so on in order, and I'll note that next to the accessor.
- Marking DUMMY0 as a Panel connector moves into reset, so every reset leaves the built-in panel in a known state rather than relying on one call before the first reset.
- plug stops growing the screen just enough for the new output and sets a fixed 3840x1080 that is large enough for every layout the tests use. reset still shrinks the screen back to 1920x1080 afterwards.

With the growth logic gone, size() has no users. The roomy-screen check depended on the screen size plug happened to leave behind, so it goes too, keeping the test about outputs and transactions. The isAvailable assertion is redundant, because the very next expectation on onlineDisplays fails loudly if RandR is missing. I'll turn the SCOPED_TRACE labels into plain comments, since the table rows already carry their names in every expectation.

For edge cases, the existing rows stay: no mode of the master's size, an origin beyond the largest screen, and the output leaving midway. Each still checks that the panel stays at 0,0 in 1920x1080. The two new rows pin the positive paths, the mirror mode matching the master and the extended position after a mirror ends. The XRandrAbsent test for servers without RandR, or lost ones, is unaffected.